List windows can have a menu bar and status panels, but nothing can put a row of quick-action buttons above the panes. Some windows, probably the new employee windows, need one. Any list window should be able to ask for one, and windows that never ask should look the same as today.

Today a list window builds its menu bar lazily in menuBar(): it creates it on first call, adjusts m_layout's margins and returns the same pointer afterwards. The status panels always exist. There is no equivalent for a tool bar, so a window that wants buttons above its panes would have to reach into the layout itself. I will follow the menuBar() pattern: a toolBar() accessor that creates a QToolBar on first use, keeps it in m_toolBar (null by default in the header), and returns it on later calls. Windows that never call it keep their present layout.

I place it with insertWidget at index 0 of m_layout so it sits above the panes. How that interacts with the menu bar's placement still needs a look. I set the button style to text only, since these windows' actions probably have no icons, and give it the object name "ToolBar" so style sheets or lookups can find it. A test should check that repeated calls return the same object, that it is first in m_layout, and that no tool bar exists unless one is requested.